Two codec test files each carry their own identical copy of a small helper that builds an array from a list of elements. The copies can drift apart and must be edited twice. I want one shared helper that every codec test uses.

This test file defines a local template, make_array, that takes an initializer_list, pushes each element into an array<T> and returns the result. Another codec test file has the same template in an anonymous namespace, character for character. The shared test header already holds helpers in codec_test, such as same, golden and bits_stream, and both files pull them in with using declarations. That makes the header the natural home for the helper. I will move make_array into codec_test next to the fixed_array overload of same. In the header I will spell the types as orvane::array<T>, because the header cannot count on a using directive for orvane.

After the move, each test file drops its local copy and adds a using codec_test::make_array line. I have to remove the local copies. If I leave one in the anonymous namespace alongside the using declaration, unqualified calls will probably become ambiguous. The make_sized helper for max_sized_array can stay local for now. The behaviour must not change, so elements must still come out in insertion order. The existing tests that call make_array should pass unchanged, and that is the check.